Now that connections are pooled and stay open between units of work, the main database file falls behind: committed changes sit in the write-ahead log and never reach the file until the log passes SQLite's size threshold or the last connection closes. Anything that reads or copies the database file alone, without its log, sees stale data. The file should again reflect every committed unit of work once that work is finished, as it did when each unit closed its own connection, without making anyone wait on readers.

Today open_handle sets extended result codes, foreign keys and a busy timeout, and Pool::give_back keeps clean handles for reuse; a handle is only closed when it is not clean or the pool drops it. Closing the last connection used to fold the log into the file, so with pooling that stops happening. SQLite's own automatic checkpoint does not help much: it only runs once the log reaches its page threshold, so small writes stay in the log.

I want a checkpoint when a unit of work ends, but only if it wrote something. I register sqlite3_wal_hook in open_handle; it fires after each commit in WAL mode, and my callback just sets a wrote flag on the Handle. Registering it replaces SQLite's automatic checkpoint, which is fine since I take over. I don't checkpoint inside the hook itself, because that would run after every commit of a multi-statement unit; instead checkpoint_if_written runs in give_back and in the Handle destructor, so both reused and discarded handles flush. It uses SQLITE_CHECKPOINT_PASSIVE so it copies what readers allow and never blocks or waits on the busy timeout, and its result is ignored because a partial checkpoint is acceptable. It skips when nothing was written, when db is null, or when sqlite3_get_autocommit reports an open transaction, leaving the flag set for a later try. I should still check whether the destructor path for a handle whose file is gone or replaced should checkpoint at all.

A test should write through a pooled connection, return it, and confirm the main file alone (without the log) holds the data; check that a concurrent reader does not make give_back wait; and check that a read-only unit of work triggers no checkpoint.